Editing a multi in the panel gives no status-line feedback, while sound edits already show which parameter changed and its value. After a multi edit, the status line should name the target, either the instrument (numbered from 1) or the common Multi part, then the parameter and its value, in the same text form the panel displays. For example: " [Inst 3] Volume = 100" or " [Multi] Arp Tempo = 120 bpm".

The multi ops module already formats single values for display. MultiChannelText, MultiPanningText, MultiControllerText, MultiTempoText and their neighbours each turn one raw value into display text. Nothing combines them into a status message, so a multi edit says nothing. I'll add one function that takes instrument, index and value. It maps instrument parameters to a name and reuses those formatters. Bank shows A/B, Sound is shown 1-based, and Transpose and Detune are offset by 64. Key Low and Key High use NoteNames() when the value is below 128, which means including core/texts.h. For the common location I handle Volume, the four controllers (taking the letter from "WXYZ" and dropping the " W:" prefix from MultiControllerText) and Arp Tempo. Keeping this in multi_ops rather than in the panel lets it be unit-tested without Qt.

Edge cases: an unknown index falls back to "Value N" so nothing prints blank, and an out-of-range bank or key keeps the raw number. The test table should pin down the instrument numbering, "Omni", "CNT", "GLB", "-48", "C3", the bpm suffix and the fallback. The panel tests should check the status line after the status box, mute, volume slider and rename.